Starting a route watch for a host name that cannot be resolved should be treated as bad input. The user should get the usual input-error message box naming the host. No watch window should open and no echo requests should go out. Nothing guards this today, so a regression could leave empty windows behind or start probing nothing without anyone noticing.

The route-watch lab tests cover pause, resume, reset, export and several windows at once, but none covers a host name that fails to resolve. I want a test that pins this down. It pushes "no-such-host.lab" through InputQueryAnswers, triggers form_->WatchRoute1, and expects three things: a message box titled "Sondrel Input Error" with the text "Unknown host no-such-host.lab.", an empty form_->WatchWindows(), and no entries in peer_->EchoRequests(). I still need to check that the form's resolution-failure path really reports it that way and creates nothing.

The awkward part is that the box is modal, so trigger() blocks inside its event loop. A QTimer firing every 20 ms can look at QApplication::activeModalWidget(). When it finds a QMessageBox, it records the title and text joined with a '|' and accepts the box, which lets trigger() return. If no box ever appears, trigger() returns on its own and the empty string makes the comparison fail, so the test does not hang. Checking the title and text together catches a wrong dialog kind as well as a wrong message. This needs the QMessageBox and QTimer includes.